The editor command tears the plug-in's view down only after its window has already been destroyed. Real hosts do the opposite: they close the view first, then the window. The editor should follow the host order so plug-ins see a normal teardown. A missing display should also still fail with the same clear error.

Right now EditorWindow takes the NSView in its constructor, which opens the display, creates the X window and wraps the view all in one step. That forces showEditor to build HostedView first and the window second. C++ destroys them in reverse, so the window goes away while the plug-in's view is still alive. To fix the order, the window has to exist before the view. I'll make the constructor take only the title: it opens the display, keeps the HostError with its message, and stores m_title. A separate show(view) then creates the X window at the view's size. showEditor can then declare the window first and hosted second, so hosted is released first.

This leaves a window that may never have been shown. So the destructor must skip the observer, content-view and XDestroyWindow cleanup when m_nsWindow is null, and close only the display. run() must return at once when m_view is still null. An exception thrown between construction and show must also unwind cleanly. A test should check that a missing display still gives the clear error, and that the editor option errors and exit codes stay as they are.